When cdready checks an ISO image with --iso, it can only look at the session that starts at the image's beginning. A multisession image cannot be checked at a later session the way the kernel mounts it with sbsector=. Users want a --sbsector N option, usable with --iso only, that tells cdready where the session to check starts. Wrong or out-of-range values should be rejected clearly, and the help text should list the option.

This file is the table-driven CLI test, and it keeps a copy of the help text that has to match what print_help prints. So the help string needs the new "--sbsector N  with --iso: the session to check starts at block N" line, word for word. On the parsing side, the value is a 32-bit block number, the same as the kernel's sbsector= takes. The parser accepts only decimal digits, at most ten of them, with a value no greater than UINT32_MAX. Anything else fails with RC_BAD_PARAMETER (32 here) and the message "--sbsector takes a block number, not [...]". Using the option without --iso is refused after parsing, because a mounted disc's session is whatever the mount shows.

The table rows should fix these edges. One uses --sbsector without --iso on the tree. One uses "-1", passed in the --sbsector=-1 form, though getopt would take a separate "-1" after --sbsector as its argument too. One uses 4294967296, one past 32 bits. Then two valid values: 0 should behave like no option and give a clean report with rc 0, and 4294967295 is accepted but lies past the image's end. For that last one the expected output is rc 1 with "Error 0 reading primary descriptor", since the read probably returns 0 bytes there and errno is still "Success".